Several test files each carry their own private copy of the same helper that counts how often a piece of text occurs in a string. In this file it is called Count, elsewhere Occurrences. The duplicates should become one shared test helper with a single name, so the behaviour stays identical and any fix lands everywhere at once.

This file defines a local Count in its anonymous namespace. It finds each occurrence with std::string::find and restarts the search at the match position plus one, so overlapping matches are counted. At least four other test files hold a byte-identical function named Occurrences. I want one definition under tovali::test, in a support header next to temp_dir.h. Each file then includes that header and brings the name in with a using-declaration, which matches how TempPath, ReadFile and Wide are already pulled in. I'm using the name Occurrences rather than Count because most copies already use it, so only this file's call site needs renaming.

The shared version has to keep the at + 1 restart, or some existing expectations could quietly change. The full-disk quit test checks that the "could not be written: No space left on device" line appears exactly once in stderr, and it should still pass as it is. A few direct cases for the helper would be worth adding: an empty haystack, an absent part, and overlapping matches. I still need to look at whether any other test file keeps its own copy.